When the reading service publishes itself on D-Bus, a client that notices the well-known name and calls at once can get a "no such object" error. Publishing should never expose the name before the object behind it can answer, and a failed publish should leave nothing half-registered.

Right now Publish() asks the bus daemon for ServiceName first and only then calls registerObject for ObjectPath with the scriptable slots and properties. Once the name is granted, other processes can resolve it and send calls. Those calls are dispatched on the connection's own thread, not ours, so a caller can arrive in the gap before registerObject runs and get "no such object". Putting the object path in place first closes that gap, because by the time anyone can see the name, the object is already there.

That reorder brings a cleanup duty. If registerService returns an invalid reply or anything other than ServiceRegistered, for instance because the name is taken and we pass DontQueueService and DontAllowReplacement, I have to unregister the path again so a failed Publish leaves no stray object on the connection. If registerObject fails, nothing has been claimed yet, so returning false straight away is enough. A test should check that a lookup made right after the name appears finds the object, and that the path is no longer registered when the name is already owned.